The check that rejects a guessed name because it holds an undecoded RFC 2047 encoded word keeps its own copy of the encoded-word pattern. The header-decoding code has a second copy. The two can drift apart, and a name the decoder would treat as an encoded word might still be accepted. Both places should use one definition.

Today readsAsName in the name rules compiles its own static EncodedWord pattern, "=\?[^?\s]+\?[BbQq]\?[^?\s]*\?=". decodeEncodedWords in the mail headers code builds the same pattern with capture groups. The two pattern texts currently agree except for those groups. Still, nothing ties them together, so a fix to one would leave the other behind. I want the mail headers code to own the pattern and to answer "does this text hold an encoded word". It seems the natural owner because it already decodes such words. A separate shared regex header would be overkill for one pattern.

The plan is to put the regex in an anonymous-namespace accessor in the headers source. decodeEncodedWords takes its reference from there, and a new holdsEncodedWord is declared in the headers file. readsAsName then includes that header and calls holdsEncodedWord. The matching behaviour should be unchanged. A test should pin down that a name holding something like "=?utf-8?Q?x?=" is still rejected, that a lone "=?" without the rest is not, and that decoding results do not change.